Keyboard focus is hard or impossible to see. Ordinary buttons show only a thin gold line near the bottom, which vanishes on gold trim. The caption close/minimise buttons show nothing, and trade slots cannot take focus at all. Keyboard users need one clear focus mark that reads on every background.

Right now ctlButton marks focus with a one-pixel gold fillRect near its bottom edge, inset past the corner brackets. That is nearly invisible against gold and felt. ctlToolbox paints its glyph and nothing for focus. TradeSlot sets Qt::NoFocus, so tabbing skips it entirely. Each widget improvises or does without, and that is the root of the problem. I want one shared drawing routine in Look, next to PaintWindowFrame, so every control's focus looks the same. It draws a 3-pixel blue stroke inset 1.5 px, with a thin translucent white inner line inset 3.5 px. The pair contrasts on dark felt, gold trim and light card faces alike. The radius is a parameter, defaulting to 4, so small controls can pass 2 or 3. The routine must save and restore the painter so callers' pens and brushes survive.

ctlToolbox needs the ring in both the minimise and close branches, because the minimise branch returns early. A small helper covers both. TradeSlot moves to StrongFocus and to an EnterButton base, probably so Enter activates it. While in ctlToolbox I also give the buttons accessible text: the close label comes from clsLanguage, and the minimise label is a symbol character. A test should check that focused widgets draw the ring and unfocused ones don't, and that tab order now reaches trade slots.